When the address book has no addresses at all, the "Auswahl" page shows only an empty list. Nothing tells a new user how to begin. The page should explain there that addresses are created on "Bearbeiten" with "Neue Adresse" or imported with "Importieren...". The explanation should disappear once any address exists.

BuildSelectPage fills TabSheet4 with AdrList, StdAdrCheck and the import/export button row, with no guidance when the list is empty. The "Bearbeiten" page already has AdrGridHint, which UpdateEditability shows while no address is current. I want the same pattern here: a word-wrapped QLabel placed above AdrList in the page's vertical layout, owned by TabSheet4 and given an object name so tests can find it. It is declared next to AdrGridHint in the header. The condition is different from the grid hint's. This hint is about having no addresses at all, so it keys off AdrCount == 0, not editability.

I toggle its visibility in UpdateEditability. That function probably already runs whenever the address set or the current address changes, so I avoid a second refresh path. I still need to check that it runs after imports, after deleting the last address, and at startup. A test should show the hint with zero addresses, hide it after one is added or imported, and show it again after the last one is deleted.